Integer fields in our files are read by several hand-written parsers that each behave a little differently. The VALIGN value in memos can overflow silently: a long digit string such as "9999999999" passes its check and wraps to an unrelated 32-bit number instead of being rejected. The "no es un valor entero válido" message is also built separately in each place. I want one consistent rule for what counts as an integer in a file: optional sign, digits, overflow rejected. The error text users see should stay exactly as it is. While I'm in the object drawing code, the empty per-shape selection and hit-distance stubs should go.

In this file, ReadStrictInteger trims blanks and accepts an optional sign and digits. It accumulates into an int64_t, marking the text bad once the value passes INT32_MAX+1, and then negates and range-checks. The memo's StrictIntegerLeadingBlanks skips leading spaces but stops accumulating once v reaches 1000000000. A ten-digit value above the int32 range therefore passes and is truncated by static_cast. The object trailer reader has a third copy that trims internally, and ColorDigit builds the same message by hand. The fix is to put one shared ParseStrictInteger in the numbers support code. It returns an optional int64_t, accepts only a sign and digits, and checks overflow against |INT64_MIN| so that INT64_MIN itself still parses. NotAnIntegerMessage goes beside it so the message wording lives in one place.

I'm not letting the parser trim, even though the old trailer copy did. Each call site allows different blanks: ReadStrictInteger trims both sides, VALIGN only strips leading spaces, and the trailer trims its substring. So callers trim first and then call the parser. ReadStrictInteger and the VALIGN reader each do their own int32 range check on the returned value. ReadStrictInteger keeps its message by appending " para " plus the field name to the shared text. The quoted text is still the untrimmed line, as before. The duplicated StartsWith helpers can go in favour of starts_with.

The empty DrawSelection stubs on TGLinea, TGPolilinea and TGPoligono, and TGRectangulo's HitDistance that returns 100, need their declarations dropped from the header too. I still need to look at what the base class does for them. That matters most for the rectangle, because its hit distance might no longer be a constant 100. Tests should cover:
- "+5", "-7", and "-2147483648" accepted.
- "2147483648", "", "-", "+", "1 2", and "12a" rejected.
- "9999999999" for VALIGN now throwing.
- " 42 " for ReadStrictInteger still reading 42.
- INT64_MIN parsing while INT64_MAX+1 fails.
- The message text unchanged, including the "para …" suffix.